The demo command can't carry the test card's alpha through the turn the way `veldra render --alpha keep` can. Demo output always goes through the filter's own alpha handling, so it can't show what keep-alpha renders look like. Demo should accept `--alpha keep` too, and its help text should list it.

Right now `--alpha` is parsed only inside ReadRenderOptions, next to the axis, pivot and depth maps, so only `render` sees it. The demo branch of ParseArguments calls only ReadRunOptions. RunDemo always calls RenderFrame, and arguments.render.alpha is never consulted there. I'll move the alpha parsing into its own reader, ReadAlphaOption, with the same "keep or filter" message. ReadRenderOptions calls it, and so does the demo branch, which passes arguments.render. That keeps the accepted values and error text identical for both commands. In RunDemo, I'll switch to RenderFrameKeepingAlpha when the mode is Keep. I'll also add a one-line option to the demo help. The overview line then reads "[options]" instead of spelling out `-j N -q`, since the list is growing.

I'm not pulling the rest of the render options into demo, because they don't make sense for the fixed test card. Filter is probably the default, so demo behaves as before unless `--alpha keep` is passed. Tests should cover three things: `demo --alpha keep` parses to Keep, a bad value is rejected with the same message as `render`, and `render --alpha` still parses.